The SANE scanner device wrapper has no configurable time limits. A scanner that hangs, or a backend that stalls, can block an acquisition indefinitely, and tests cannot use short limits. The wrapper should take its timeouts when it is built. The main form's default factory should pass values read from the environment, so they can be tuned without rebuilding.

Today TSaneScanDevices has only a default constructor. The implementation relies on a fixed 200 ms sleep, LetReaderSettle, before cancelling after a failure, and it has no other notion of how long to wait. I want the timing decided by whoever builds the object. So the constructor takes a TDeviceTimeouts by value, with a default so existing callers and tests keep compiling. I mark it explicit so a timeouts struct cannot silently convert into a device object. The value is stored in a const member FTimeouts, which fits the object's non-copyable, fixed-per-instance design.

The header now needs to include the timeouts header. FTimeouts is declared after FDevice, so the initializer list should initialise it in that order to avoid reorder warnings. The main form's default factory supplies DeviceTimeoutsFromEnvironment(). The acquisition code, which now pulls in device_watch, should read the limits from FTimeouts instead of hard-coded sleeps. A test should construct the object with short timeouts and check that a stalled acquisition gives up within them. It should also check that a default-constructed instance still behaves sensibly.